The fatal note, which is printed when the program dies from a crash signal or an unhandled exception, is implemented twice: once for POSIX and once for Windows. Each copy has its own armed flag, its own saved stream and text, its own once-only install and its own write loop. The two copies have already started to differ in small ways. I want a single shared implementation of the note's arming, one-shot behaviour and output. Each platform should only catch the fault and name its cause. Callers should see no change in what gets printed.

Both platform files currently hold the same state: an armed flag, a descriptor taken from the stream with fileno or _fileno, the text to print before and after the cause, and whether the cause is printed in full. Both also have a WriteAll loop that continues after a short write and stops on a failed one. FatalNoteArm installs the handlers once through a function-local static, and FatalNoteDisarm clears the flag. The POSIX handler chooses between a signal's short name and its full name. The Windows filter formats the code as "exception 0x" plus eight hex digits, and it appends the known description only when noteInFull is set. It checks that flag again on every pass through the table.

The only real differences between the two copies are how a handler is installed, how a descriptor is obtained and which write call is used. I am moving everything else into one shared part that both platforms include through platform/fatal_note_parts.h. Each platform then supplies three hooks. FatalNoteInstall installs the handlers. FatalNoteDescriptor turns the FILE into a descriptor at arm time, because a signal handler cannot safely do that. FatalNoteWritePart makes a single raw write and returns its count as long. The handlers stop reading the saved flag. They hand FatalNoteWrite two forms of the cause, short and full, and the shared code picks one based on the armed setting. That is simpler than passing causeInFull down into each platform, and it keeps the choice in one place.

On Windows the filter now builds both strings on the stack every time it runs. The code is written into a 64-byte buffer, and the full form is made with memcpy and strcat, so nothing allocates even if the stack is what ran out. I need to check that "exception 0x", the eight digits, " (", the longest known description and ")" all fit in 64 bytes, including the terminator. The filter still chains to the previous filter, and the POSIX handler still forwards to the previous action after writing.

The shared part takes over several duties that have to be preserved. It must install once even if arm is called repeatedly. It must clear the flag before writing so the note appears at most once. It must loop over partial writes. The Windows copy used InterlockedExchange for that clear while POSIX used a sig_atomic_t, so I need to confirm that whatever the shared flag uses is still adequate for two faulting threads on Windows. The public header, and the build listing of the new shared source, probably also need updating.

Tests should pin down the following. An armed note prints the before text, the cause and the after text exactly once. The short form and the full form each appear as requested. A disarmed note prints nothing. Arming twice does not install twice. The previous handler or filter still runs. On Windows, an unknown code prints only the hex form, and a known code in full appends its description in parentheses.